When the escrow is asked to run with administrator rights, it still writes recovery.enc exactly as it does without them. The escrow folder's mode, owner and the RestrictedData flag are all changed as the current user, so the privileged request does nothing different. The privileged road should run those commands with administrator rights behind a single authorization. FileVault's deferred enablement also needs checking and cancelling, both as the user and with privileges.

Right now UpdateBigfixEncryptionFile takes an authenticate argument and ignores it with (void)authenticate. Both roads go through UpdateBigfixEncryptionFileNoAuthenticate, and a comment marks this as a stopgap until commands can run with administrator rights. The class has no way to ask FileVault whether a deferred enablement is pending, and no way to cancel one. I declare a public IsEncryptionPending(bool authenticate) that returns false both when nothing is pending and when the answer can't be had. It is split into Authenticate and NoAuthenticate private halves, and CancelFileVaultEncryption gets the same split. I also add a private UpdateBigfixEncryptionFileAuthenticate with the same contract as the plain writer, and UpdateBigfixEncryptionFile picks between the two on authenticate. The alternative of passing the flag down into the existing writer would mix two very different command paths, so I keep them as siblings.

The privileged writer opens one PrivilegedSession for every command, so the user is asked once. If the user refuses, it returns false. Once the folder has been opened to its owner, every exit must run the chmod/chown lock-down back to root:wheel exactly once. In silent mode a failure still writes the RestrictedData flag. The failure dialog text moves into a shared ShowEscrowFailureBox so both writers say the same thing. A PrivilegedDetectionProbe friend gives tests access. Tests should pin down that a refused session returns false without running commands, and that the lock-down runs on failure paths. Whether the lock-down also runs on success is worth checking in the same tests.